In the reader's title bar, the centred title text can sit on top of the strip's buttons: the window's traffic buttons, the chapter-list button and the refresh button or spinner. Where they overlap, the text takes the click, and the button underneath does nothing. Clicks should reach any shown button under the text. Entering and leaving the rest of the title should still reach the title field as its own enter and leave.

Today the title field is a plain QLabel that the controller sets. It is centred over the bar and sits above the PagorinTitleControlView strip, which setControlView lowers. So wherever the label's rectangle covers a button, the label gets the press first, and the button is dead in that spot. Making the label transparent to the mouse everywhere would fix the clicks, but then the label would never see the pointer arrive or go, and the field's own hover behaviour would break. I also can't simply lower the label below the strip, because the strip fills the whole bar.

Instead I'll make the label transparent for mouse events and lay an invisible widget on top of it. That widget takes the label's geometry and has a mask covering the label minus each shown button, mapped into the title's coordinates. Through an eventFilter, the widget's Enter and Leave are re-sent to the label as fresh events with remapped positions. Watching the label too lets me react when it moves or is shown or hidden.

For this the strip has to expose its shown buttons, skipping null ones, those not under it, and hidden ones. The mask goes stale whenever something moves, so I recompute it in setControlView, setTitleField, both layout paths and viewDidMoveToWindow. When the mask ends up empty, or the label is hidden, I hide the widget.

A test should click a button lying under the title and check that it fires. It should also check that entering a bare part of the title reaches the field.